DEM and zone-mask rasters read through GDAL are handled too crudely. Only the first band is ever read. Scale and offset are ignored, and so are mask bands (internal, .msk or alpha). Signed-byte cells come out wrong. A mask cell that is not a whole number is quietly truncated or compared as a double. When such a file fails to open, the error says only "the raster", never whether it is the DEM or the mask. A vector layer given by mistake produces an opaque message. Reading should honour the chosen band and the dataset's own metadata, and stop clearly on cells it cannot interpret.

Today `DemLines` and `MaskFile` both build a `GdalReader` from the path alone, so band 1 is always read, whatever the job chose. On the DEM side, `DemLines` reads raw doubles into `block_rows_`. When the vertical unit is not metres, it then loops over the rows and calls `to_metres`. Nothing in that path applies the band's scale and offset. Nothing consults a mask band. The no-data marker is left to whatever happens downstream. On the mask side, `read_gdal` compares each double with `code_`, itself a double, and skips the no-data value. In codes mode it casts the value to `long long` before `index_of`. A value like 3.7 would therefore silently become code 3, and anything out of range would wrap.

The reader is the natural place for most of this, since it knows the raster's metadata. The constructor takes the band, defaulting to 1 through `choice_.band.value_or(1)`, and a role string, "DEM" or "mask". That way its fatal messages name which input failed, and a vector layer can be told apart with a hint to rasterize it. `read` gains an optional per-row validity output, filled from the mask band. It also undoes the signed-byte encoding by subtracting 256 from values above 127.

For the DEM, I move the post-processing into a new `read_altitudes`. It takes the unit and the DEM's no-data marker (`dem_.geometry.nodata`), so that scale, offset, the band's own no-data value, mask-band invalidity and unit conversion are handled in one place and in the right order. The unit-conversion loop in `DemLines` then goes away, along with its use of `to_metres` here. The raster's no-data is compared with stored values, so it has to be checked before scale and offset are applied. Doing that inside the reader keeps the ordering correct. I could have kept the loop in `DemLines` and added steps to it, but then the mask-band buffers would live in two places.

For the mask, raw codes must not be rescaled, so I keep `read` and pass a `valid_` buffer only when `mask_band` is set. Otherwise it stays all ones, via `assign`. Each cell goes through a shared `gdal_mask_code`. It returns false for no-data or an invalid cell. Otherwise it yields an integer code, and stops with the line and column when the value is not a whole number within -2147483648 to 4294967295. The line passed to it is `first + k` and the column is `column + j`, so the report points at the real cell rather than the band's offset. `code_` becomes `long long`, so the single-zone comparison is exact integer equality. Codes mode uses `index_of(code)` or `kNoZone`.

Other things need checking as well. The code that lists the codes a GDAL mask holds, and the loaders (`load_gdal_mask`, `gdal_dem_loaded`, which now take notes), should apply the same rules, or the listed codes could disagree with the zoning. The sources of `choice_.band` for both inputs still need a look, as does the module interface's `open_reader` and `read`, which now carry the band and the validity rows.

Tests should cover several cases:
- reading band 2 of a two-band file, for both DEM and mask;
- a scaled and offset DEM, whose altitudes must come out correctly, with its stored no-data value still mapped to the DEM marker;
- a DEM with an internal mask, whose masked cells become no-data;
- a signed-byte mask holding negative codes;
- a mask with a fractional cell, which must stop naming the right line and column;
- a vector file passed as the mask, which must give the rasterize hint naming "mask".